Several files in the project do not match the project's layout rules. Some lines run past the column limit. Aligned columns and trailing comments are uneven, and case labels are indented in different ways. This test file should be brought into line with the rest so that automated formatting leaves it unchanged and later changes show only real edits.

In this test file, the `bss` helper returns a braced BssInfo on one line that runs past the column limit. The formatter wants that line broken after the opening brace, with the fields on a continuation line. In OnePoint, the `p.readings` initializer has two rows of three readings. Its first column is not padded the way the formatter aligns braced-list columns, so `{0, -52, -90}` needs extra spaces to line up with the `{3, -66, std::nullopt}` below it.

Nothing here is reworded by hand. I run the project's formatter over the whole tree, and other test and header files get the same kind of touch-ups, such as re-wrapped initializers, re-aligned trailing comments and case labels moved left. Behaviour must not move: every value and field order stays exactly the same. So the only check is that the existing tests build and still pass, and that a second formatter pass produces nothing new.